The LAN converters repeat the same two pieces of boilerplate in several places. Every paramToStruct read validates its record and page and then clears the record by hand. Every QV700 create() chooses by hand between the TCP-port-checking converter and the plain one. This copy-paste invites drift: a read that forgets to clear, or a factory that tests the write condition differently. Each of these behaviours should be defined in one place, with no change to what callers see.

Today each QV700 factory applies the same rule inline. If the mode is kModeWrite and revCheck_TCPPortInfo(unit, false) returns 0, it does new (std::nothrow) the _tcp subclass, and otherwise the plain QV700 class. Each read calls lanInputsReady, returns early on a nonzero result, and then does std::memset of the record to zero. The memset only runs after validation passes. That ordering matters because a null record must never be cleared, including MainteLan's case where a missing unit turns info into nullptr. I'll put a lanReadReady template next to lanInputsReady in the shared LAN header. It forwards to lanInputsReady and zeroes the record only when the result is 0, so the early-return error codes stay exactly as they are. I'll also add a newQV700LanConverter template, parameterised on base, tcp and plain types, that forwards constructor arguments. That covers both the one-argument ConstituteOnLAN constructors and QVUser's (info, mode).

A plain helper taking void* would lose sizeof *record, so the clearing helper has to be a template. Once the call sites change, this file no longer needs <cstring> or <new>, and the header has to include <new>. LANInformationConverter and MainteLan get the same swap, and QVUser keeps <new> for its QV600 branch. Tests should check three things: a null record or page returns the same error and leaves memory untouched; a successful read starts from a zeroed record; and create() returns the _tcp variant only for write mode when the TCP-port check passes, and the plain variant otherwise.